Saving and showing a task breaks when a turnpoint's name or code holds a comma inside quotes, such as "Comma, Town" or a code like "CO,MA". The saved-task code splits CUP lines at every comma, so these points are not found by their code, pick up the wrong name, or show up truncated or shifted in the task list and its entries. Quoted commas should count as part of the field, the way the CUP format means them, so that every point in a task is found, saved and shown whole, whatever its name or code contains.

Today savedTaskLine copies each turnpoint line, calls blankCommasInName on every line after the first, and then reads the code and name with BeforeComma. A helper, plainCode, looks at the text between the first and second comma and returns it as is when it is ASCII without quotes. Anything else goes through stripQuote(BeforeComma(line, 2)). taskDisplayLine cuts at the first comma. savedTaskEntry puts stripQuote of field 2 and field 1 together. All of this cuts at raw commas. Blanking commas in the name is only a workaround. It does nothing for a comma in a quoted code, and it never runs on line 0.

The cause is that fields are found by counting commas, not by reading the line as CSV. The shared field code now has csvField, which keeps a field that begins with a quote together up to its closing quote. I want to use it here, with CupField::Code and CupField::Name in place of magic numbers. Then I can drop the blanking, the copy of the line (a const reference is enough) and plainCode. The fast path stays. If the code field has no quote, it stands for itself, and I look it up in wanted directly through viewOf. Only a code holding a quote goes through stripQuote. One difference is that a non-ASCII unquoted code is no longer sent the slow way. That matches the field code, which now keeps every letter of text outside the code page. The name is kept as the raw field text, quotes and all, just as BeforeComma(line, 1) gave it before.

For taskDisplayLine I take the first CSV field and cut after its length plus one. If that field covers the whole line, there is no comma outside quotes, so I return an empty string just as the old "no comma" case did. savedTaskEntry should show a point the same way the selection lists do. So I hand it to turnpointEntry with ", " as the separator and stop building the text by hand. That way a code with a comma comes out quoted and entryCode can read it back whole.

Edge cases to keep in mind: blank lines are still skipped. A quote inside an unquoted field is plain text, so the "contains a quote" check sends such a code to stripQuote. I should check that this gives the intended code. An unclosed quote runs to the end of the line. The first line is now parsed like every other line, with no special case. The baseline benchmark, the fuzz target and rawCupField elsewhere should move to the same CSV reading, so that nothing still splits on bare commas.

Tests should pin down a few things. A task made of "Comma, Town" and a code "CO,MA" is saved with both points found and named correctly. taskDisplayLine on a line whose first field is quoted and holds a comma keeps the rest intact. A line with no comma outside quotes gives an empty string. savedTaskEntry shows a comma-holding code in quotes, and entryCode takes it back whole.